Joining lists today has no upper bound on size. Joining two very large lists can produce a list over the record limit the reader enforces. It saves fine but can never be opened again. The join should refuse such a result with a clear reason and leave the existing joined data untouched. The command-line join should report the same error.

JoinLists first collects pointers to the records to keep, one per group of matching records under the filter. It then reserves a new array of that size, copies the records in and clears SearchHits, SearchText and ViewIndex on each copy. It returns that array by value and never checks its size. The reader caps lists at kMostListRecords, so a join of, say, two lists of 2,000,001 records writes a file that nothing can read back. The kept count is known before any copy happens. That is the natural place to call the shared RoomForRecords(0, kept.size(), error, most) check that the other record-adding paths now use. I change the signature to return bool, fill an out-parameter `joined` and take an error string plus a `most` that defaults to kMostListRecords, so tests can use a small limit. I build into a local array and move it into `joined` only on success, so a refusal leaves the caller's data unchanged.

Callers have to change. The CLI join throws a TCliError carrying the message, and the benchmark and tests use the out-parameter. A test should check that, with a small `most`, the exact message is returned and a pre-filled `joined` keeps its contents. It should also check that a limit equal to the count succeeds, and that RoomForRecords rejects overflow-sized inputs.